When RTS/CTS flow control is selected on a real serial port, RTS stays low after the port is opened and configured. A peer that honours the handshake then never sends anything. RTS should be raised so that hardware flow control actually lets data arrive.

In TtyPort::configure, flow setting 1 maps to request.rtsCts. The request then goes straight to detail::applyLineSettings. Nothing touches the modem lines. Opening the port dropped RTS. Under the handshake, RTS means "ready to receive", and the driver lowers it while its buffer is full. It only raises it again from a raised state, so a line that starts low stays low for good. The fix is to assert RTS myself with TIOCMBIS before the settings are applied. When the handshake is switched on, the driver then takes CTS as it finds it. I considered raising it afterwards, but I would rather the line already be up at the moment the handshake starts.

I skip this for pseudo terminals (pseudo_), which probably have no modem lines to drive. I ignore the ioctl result, because failing to raise RTS should not fail the whole configure. A test should check that RTS is set after configuring a real port with flow 1, that it is left alone for flow 0 and 2, and that pseudo ports are left alone.